Each test fixture builds the power management controller itself, with its own vendor and device IDs, a hard-coded bus/device/function, and raw register offsets and values for the ACPI I/O base. These copies can drift from what the modules actually address. The tests should share one definition of that controller and of its ACPI decoding state with the module code.

Right now the DXE fixture creates a PciFunction with 0x8086/0xA1A1 and places it at bus 0, device 31, function 2. It then pokes 0x0501 into offset 0x40 and 0x80 into offset 0x44 so that the ACPI base already looks programmed. The PEI fixture and two standalone tests repeat the same construction. EnsureAcpiIoBase uses its own private copies of those offsets and the enable bit. The tests agree with the module only by coincidence.

I'm moving the module's register names into shared chipset headers, so the simulator can use them directly. It gets a helper that puts the PMC on the bus with decoding off, and a second helper that marks decoding on at a given base. The DXE fixture passes KorvaneDxe::ACPI_IO_BASE to that helper rather than a literal, which means it needs AcpiIoBase.h. One detail matters: the old test wrote 0x0501 at 0x40, not the bare base. Setting the enable bit probably still matters more than the exact base value, but the helper's base write should be checked against what EnsureAcpiIoBase expects. The existing DXE and PEI tests should keep passing. Tests that start with decoding off should still see the module program the base. Tests that start with decoding on should see no write.